The test sources don't follow one formatting style. Some braced initializers have a space before the brace and some don't. The comment after a namespace's closing brace uses one space in some places and two in others. Some lines run past the column limit. As a result, running the project's formatter over a test file produces a wall of whitespace noise, which buries real edits in review. I want the text-upload tests, and the sibling test files, brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The text-upload test file today mixes forms that the formatter would rewrite. Brace initializers are written tight, as in NodeStore store{...}, TextUploadModel model{...}, QJsonArray{3, 24}, QJsonObject{{"id", ...}} and QJsonArray{BoardFixtures::boardRow()}. Elsewhere in the same test tree the spaced form, QSet<A> {A::Edit}, is already in use. The anonymous namespace closes with a single space before its "// namespace" comment, although the inline comments beside it, such as the one after the addColumn call, use two. A few statements also run past the column limit: the title comparison in the emoji test, the long Korean "plan full" message in the failure data rows, and the second boards stub in the concurrent-upload test.

The cause is nothing more than that these files were not run through the formatter. The right fix is to let the formatter's rules decide every spot rather than pick a convention by taste. So the result should be exactly what the tool would emit. That means a space before braced initializer lists, two spaces before trailing comments, and long calls wrapped at argument boundaries with continuation aligned under the open parenthesis.

Where a stream of QTest::newRow arguments is too long, the tool breaks after newRow(...). It puts each << operand on its own indented line and wraps the QString::fromUtf8 call so the string literal sits on its own line. I leave the Korean message text byte-for-byte intact. I don't split the literal into concatenated pieces, because the expected error string must match what the model produces.

I considered adjusting the formatter configuration to accept the existing tight braces instead. But the other test files already carry the spaced form in places, and touching the configuration would change the output for the entire project. Conforming the code is the smaller and more predictable move.

The same pass has to reach the sibling test files: the node action tests, the upload model tests and the node store tests. They show the same patterns. There is a long raw-string user row constant, one-line helper functions such as noPolicy and serverError that get expanded into full bodies, the tight QList<DropItem>{a, b} comparisons, and the same namespace comment. Rows that are now short enough, like the "active file" one, get joined back onto a single line. Probably other test or source files need the same treatment, and I should run the formatter over the tree rather than trust my own eye.

The edge cases are purely textual. Parentheses around QJsonObject {...} inside QCOMPARE must stay, because the macro would otherwise split on the inner commas. Changes in raw strings or UTF-8 literals would alter test inputs. Nothing semantic should move: no reordering, no renamed identifiers. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits. Wiring that check into CI would keep the drift from coming back.